The coverage report that `test --coverage` produces is assembled in two places. One helper collects the reachable white-list entries, those in sections of method 1 or 3, into a temporary map. Then the test command walks that map and builds the JSON inline. While doing so it looks up each entry's case count in a way that quietly adds zero entries to the counts it reads. I want the whole coverage document built in one place from read-only counts. The printed coverage (paths, patterns, per-entry cases and the reached total) must stay exactly as it is.

At present `policy_entries()` walks the loaded policy `root` over `kSectionCount` sections and the white lists the decision can reach. It stores each entry's pattern in a `std::map<EntryKey, std::string>` and returns an empty map when the policy is not an object. `test_command` then iterates that map and appends an object per entry with `path` from `entry_path`, the pattern under `kPatternMember`, and `cases` from `counts[key]`. It counts how many entries have more than zero cases into `reached`. Because `counts[key]` is `operator[]` on a non-const map, every entry no case matched gets inserted into `counts` as a side effect of reporting.

I am replacing the helper with one that emits the coverage object directly and takes `counts` by const reference. It walks the policy once and looks each key up with `find`, treating a miss as 0. This removes the intermediate map and the mutation. Keeping the map and switching only the caller to `find` would still leave the work split across two loops that have to agree on keys. Building the JSON where the entries are discovered is simpler. The call site then shrinks to assigning `out["coverage"]` from the helper when `options.coverage` is set.

Ordering needs care. The old map iterated in `EntryKey` order, which is probably section index then list index. The new loop visits sections by `i` and entries by `j` in that same nesting, so the array order should match. The non-object policy case moves into the loop condition. It still yields an empty `entries` array, and `reached` is set to 0 after the loop. The fallback when `pattern_of` throws is untouched. I still need to check whether anything after this point in `test_command` reads `counts` and relied on the inserted zeros, though probably nothing does.

A test should pin down the exact coverage JSON for a policy mixing matched and unmatched entries across sections. That means the order, paths, patterns, `cases` of zero for unmatched entries, and the `reached` total. It should also cover a policy root that is not an object, which should give an empty list and zero reached.